A configuration load currently reports the file as verbatim, meaning a save would write it back byte for byte, in cases where a save would not. A file with the S0 header line twice is one: it is reported as identical when it should only be the same configuration. The check also misses a header or end line that is not in its usual first or last place, and data or end records that would be written differently from how they were read. Compare results and save decisions that rely on the verbatim flag are wrong in these cases.

Today `CConfiguration::Read` adds up `nHeld`, the size of every line whose `ParseLine` result is not `ERecordType::Other`, each with its CR LF. It sets `m_bVerbatim` when nothing was dropped, the text size equals the file size and `nHeld` equals the file size. That is only a byte count. A second S0 line counts as held even though only one header is kept, so the sum still matches. A header in the middle of the file, or an end record before the last line, also passes, yet a save writes the header, then the records, then the end line. Nor does anything check that a record's line, written back, is the same text that was read.

I will count every line read into `nRead` and check each one by what it turns into. For a Data line I call `record->GetLine(joined)` and compare it with the line. For an End line I compare `endRecord.GetLine()`. A single `bJoinBack` flag keeps the result. The verbatim condition then also needs `notes.replacedHeaders` and `notes.replacedEnds` to be empty, `nHeaderLine` to be 0 or 1, and `nEndLine` to be 0 or equal to `nLines`. Those notes already say where the header and end were found, so I don't need to track positions again. Because every line now counts, a lone LF or a missing last line end makes `nRead` larger than the file, so that case is still caught. Lines that are left out still depend on `nDropped`. The comment on `m_bVerbatim` in the header also has to be updated.

A test should compare a base file against the same file with `CTestConfig::HeaderLine()` prepended. It should report "same configuration" rather than "identical files", with the size note mentioning a second S0 line. The existing cases, same file and LF ends, should keep their results.